The structure designer can't change SQLite tables that declare foreign keys, CHECK or UNIQUE constraints. It refuses, because rebuilding the table would drop them. A column's collation and the clauses after the column list are also not written into the rebuilt table. I want these tables to be editable, with their constraints, collations and table options kept. If a constraint reads a column that is being deleted or renamed, the change should be refused with a message that names the constraint and the column. Foreign keys should be checked before commit, both the table's own and those of tables pointing at it.

For SQLite, `Reconstrucao` creates a `tmp` copy of the table with `CriarTabela`, copies the rows, drops the old table, renames the copy and recreates the indexes and triggers. `CriarTabela` builds the new CREATE only from the live column definitions plus the embedded key from `ChaveEmbutida`. Anything else declared on the old table has no path into the new one. That is why the SQLite catalog lists foreign keys, CHECK and UNIQUE as losses, and `PlanejarEstrutura` refuses any table that has them. The only check after the rebuild is a bare `PRAGMA foreign_key_check`, added when the engine is SQLite.

The catalog side is changing to parse the stored CREATE TABLE. It now provides `cat.restricoes`, `cat.opcoesTabela` and a list of `cat.verificacoes`, and it reports a loss only for generated columns or a definition it can't read. This file has to use those. `CriarTabela` gains two parameters: the constraints to append after the key, and the text that follows the closing parenthesis. Both default to empty, so other callers keep producing the same statement. `DefinicaoColuna` also writes the column's collation for existing columns, so a rebuild no longer silently changes how a column compares.

One option is to rewrite each constraint's text when a column is renamed. I won't do that. Substituting identifiers inside arbitrary CHECK expressions or REFERENCES lists is error-prone. Instead, `Analisar` records in `sumidas` the lower-cased original names of existing columns that are deleted or renamed. A rename that only changes case does not count, since SQLite names are case-insensitive. A new function, `RestricoesCopiadas`, then goes through the parsed constraints. A constraint declared on a column, such as its inline key or unique mark, follows that column. It is written with the column's new quoted name through `Restricao::Escrever`. If that owning column is no longer live, the constraint is refused. For every other constraint, any name it reads that appears in `sumidas` refuses the change. The error message quotes the constraint (prefixed by its column when it has one) and names the column. `PlanejarEstrutura` calls this only after the losses check and returns early if `p.erro` is set, so nothing runs.

For edge cases, the match against `originalCampo` ignores case, like the rest of the analysis. Columns that are not `Existente()` never count as gone. When a column-level constraint's column is matched, the scan of its other names still runs. So a column CHECK that reads a different deleted column is still refused.

The final check changes too. The rebuild now runs each entry of `cat.verificacoes` as a checking step. The catalog builds one `PRAGMA foreign_key_check` for the table itself and one for every table whose foreign keys point at it. That covers the table's own references, which it can now keep. For other engines this list is probably empty, which matches the old `if (sqlite)` guard, but I should confirm that in their catalog functions.

The tests need extra rows in the SQLite failure table, parameterised by table name. One row is a table whose own foreign key is violated, which must fail at the "Há linhas" check. Another is a CHECK violated by existing data, which must fail at the copy's INSERT INTO. In both, the table must come out unchanged, with foreign keys back on and no open transaction. I'd also add success cases for a renamed column that keeps its UNIQUE mark, a CHECK reading a deleted column being refused with the message, and collation and table options surviving a rebuild.